The benchmark binaries give no way to ask what they measure or what arguments they take. This one takes no options at all. Running it with a help flag should print a one-line usage and a short description, then exit, so people can find their way around the bench tools without reading the source.

Today this benchmark's main takes no arguments. It goes straight to setting PELORA_SECRETS_KEYRING, creating a TempDir and pointing the paths root at it, then runs the device-manager login and round measurements. A user who passes a help flag gets the full run, which is slow and sets up a temporary tree, instead of an explanation. The other bench mains share the same gap, so I want a single helper that all of them call. Each one gives it its own argument synopsis and a sentence describing the run, rather than each copying a hand-written argv check.

For this file, main has to accept argc and argv so the helper can look at them. Because the benchmark has no options, the synopsis is "(no options)". The description names the 64 simulated recorders logged in beside one-by-one logins, then the 30 s round with every device online and with half of them silent. The call must come first, before setenv and the temp directory, so that asking for help has no side effects. A test should check that a help flag prints this text and exits before any setup runs, and that running with no arguments still performs the whole benchmark. What counts as a help flag, and whether other arguments are ignored, depends on the shared helper and still needs a look.